The serve option parser and the CLI option parser each keep their own copy of the whole-number parser, the list of accepted line baud rates and the 247 device-address limit. These copies can drift apart. Validation of numbers, baud rates and addresses should live in one place, so that every entry point accepts and refuses exactly the same values.

The serve parser has `number` and `baudRate` plus local `kBaudRates` and `kMaxAddress`. The CLI parser has its own `number` taking a std::string, the same two constants, and inline baud checking done with std::find in `setBaud`. Both use the same from_chars logic. It rejects empty text, partial parses and values outside [low, high], and a baud rate must be in 1..1,000,000 and also in the table. I move both helpers into this shared file, which already holds the COM port table and `parsePortAssignment`. I name them `wholeNumber` and `lineBaudRate` so they don't clash at the call sites. They take string_view, which lets the CLI's std::string arguments convert without any work at the call. This needs `<algorithm>` for std::ranges::find.

`kLineBaudRates` and `kMaxDeviceAddress` still need a declaration in the shared header. Every call site of `number`, `baudRate` and `kMaxAddress` has to be switched over. Error messages stay as they are. Tests should pin trailing garbage, an empty string, the range limits 1 and 247, and an unlisted rate such as 38400 being refused.